The main window keeps its hidden lookup tables as lists of strings. Grid rows hold material type IDs as text such as "0", and the blueprint selector holds type IDs as text that must be parsed back and mapped to a blueprint index on every click. Each read parses the text, and a parse failure is treated as "nothing here". This is roundabout and easy to get wrong. I want material type IDs kept as numbers, and each selector entry tied directly to its blueprint. Behaviour should stay the same.

Today `lstCurrentIDs` is a vector of strings. `WriteShown` fills it with `numbers::IntText(material.typeId)`, and `ResetRow` sets "0". Every other reader turns the text back into an integer with `numbers::TextToInt32`: `ApplyRunsToAmounts` compares it with "0", while the grid rows, context menu and tests parse it again. `cboBP_Click` takes `lstBPIDs[k]` as text, parses it to a type ID, and maps it through `cat.intBPIndex`. It catches `Failure` to mean "no blueprint". That is a lot of parsing and exception handling just to carry small integers around, all of it going through the number format.

I'll make `lstCurrentIDs` a `std::vector<std::int32_t>`, with 0 meaning an unfilled row. `WriteShown` stores `material.typeId` directly, `ResetRow` stores 0, and `ApplyRunsToAmounts` compares with 0. For the selector, I could keep a parallel vector of indexes. I'll put each entry's blueprint index in the combo box item data instead, so the list can't drift out of step with the entries. `FillView` fills the selector through a helper that sets `Qt::UserRole` data. A `ListedIndex(k)` returns an empty optional when an entry has no data. With that, `cboBP_Click` shrinks to "if an index exists, `LoadBP` it", and `AutoPriceAll_Click` can reuse the same lookup. Once nothing reads `lstBPIDs` or `lstIDs`, both can go.

The other readers need updating too: the grid-row builder, the context menu on `lblPrefix`, and the test helper that scans prices. Tests should check three things: a fresh window has `lstCurrentIDs` as 25 zeros, every selector entry's item data is valid, and that data names the blueprint shown as the entry's text. On first run, entry k should carry index k.